The headers and sources no longer match the project's formatter settings. Trailing comments are padded into columns, brace initializers have no space before the brace, and some long signatures wrap at a narrower width than the configured line length. Every file should be reformatted to match the current style, so that later diffs show only real changes and formatting checks stop flagging these files.

This header does not match the current formatter configuration. The style now wanted gives trailing comments a single space before them instead of aligning them into a column. That applies to the psFont comment in SFontEntry and the pens comment in the class, which is padded to line up with the fonts comment below it. It also wants a space between a name and its brace initializer, as in paths {1} and complete {false}. The getBezierControlPoint declaration is wrapped at a narrower width than the configured line length allows, so it should go back onto one line.

This is whitespace only, so the semantics must not change. The vector still starts with one SPath, the atomic flag still starts false, and the parameter list and order stay identical. The other sources need the same pass: aligned constants lose their padding, some short functions collapse onto one line, and one-line case labels expand. Include order follows the configured ordering, so one test file's platform/Thread.h include moves after the local headers. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode afterward should report nothing for these files.